When pictures are deleted from the library, the boot animation's picture range is not renumbered in the settings that are actually saved and generated. The open boot dialog's unsaved fields also keep naming the old pictures. After a deletion, the saved project and the generated download should still point at the same animation frames.

Right now `followImageDeletion` renumbers the animation start and end IDs on the main window's own `bootParam`, and only while its animation flag is on. The boot dialog keeps its own record, reached through `getBootParam`, and `saveToProject` writes that record. So the main window's copy is probably not what ends up in the project file or in the generated config, and the renumbering never reaches them. The dialog's spin boxes are also never touched. If the dialog is open during a deletion, its unsaved edits still hold the stale numbers and would write them back on save.

Instead of syncing the main window's copy into the dialog, I'll hand the job to the dialog. It owns the saved record and its controls, so one call from the main window covers both. The record is renumbered when its animation flag is set. The visible fields are renumbered when the dialog is shown and its animation box is checked. Both use `ImageReferences::renumberRange`.

Any remaining main-window uses of the old `bootParam`, and tests that read it, need a look and should switch to the dialog's record. A test should import five pictures, set the range to 1–3 with the dialog open, and delete picture 2. It should then check that the fields read 1 and 2, that the reloaded record reads 1 and 2, and that the generated all.cfg contains `user.set_gif(0,1,2,`.